The main window can't be driven from the keyboard. No menu title or entry has an Alt-letter access key, Exit has no standard quit shortcut, and New Base has no standard new shortcut. Context menus also hide the shortcuts an action already has. On top of that, the window icon is a small drawn "disk is back" glyph rather than the program's own icon. I'd like every menu and entry to have a working access key with no clashes inside a menu. Exit and New should use the platform's usual keys. Shortcuts should show in context menus too, and the window should carry the installed program icon.

Right now `TfmDisks::createActions` and `createMenus` give plain English captions to every action and menu title: "Exit", "About", "Database", "Settings", "Print", "Help", "Language", "Guides", "Export...", and the language names. Qt only makes an access key from an ampersand in the text, so none of these can be reached with Alt. `makeAction` registers each action on the window so its shortcut works anywhere in it. Still, nothing asks Qt to show that shortcut when the same action appears in a context menu. The window icon comes from `appIcon(Glyph::DiskBack)`, which is a reused command glyph and not the application's identity.

For access keys, I'll add an ampersand to the English source strings given to `TRN`. I won't build the mnemonics in code, because translators need to choose the letter for their own language. That keeps the existing `m_captions` retranslation path untouched. The real work is choosing letters that don't collide inside one menu. In the Database menu, New takes N, Open takes O, Restore takes R and Export takes E, so Exit has to use x. Under Settings, Guides takes G, which pushes the board toggle to b in "Guide &board". Columns settings takes C and Language takes L. The menu bar gets D, S, P and H, and the three languages get E, R and U. Several of these entries live in other command handlers: the catalogue, column, print, disk and get-info commands. Their captions have to change along with this file or the menus will have gaps. "Select columns" becomes "S&elect columns" so it avoids the C in "Columns settings".

Exit gets `QKeySequence::Quit` and New gets `QKeySequence::New`. I'll use the standard keys and not hard-code Ctrl+Q and Ctrl+N, so each platform keeps its own convention. On a platform with no standard quit binding, the sequence may just be empty, and that is acceptable. I'll call `setShortcutVisibleInContextMenu(true)` once in `makeAction`. That covers all of this window's actions at once instead of touching each call site. Actions made in the other handlers probably go through their own `makeAction`, which still needs a look.

For the icon, I'll add a `programIcon()` helper beside `appIcon`. It scans the hicolor size folders under `InstallDirs::iconsFolder()` for `apps/reelnook.png` and adds every size it finds. If nothing is installed, as when running from a build tree, it falls back to the drawn DiskBack glyph. That keeps today's look, so nothing comes up without an icon.

There's one side effect to watch. Another file has a `kMenuHeadings` table that pairs menu object names with their English text. Those strings have to gain the same ampersands, or whatever matches on them will stop matching. The translation catalogues are probably keyed by the English source text too. Every changed string needs its entry updated, or the Russian and Ukrainian builds will quietly fall back to English. macOS strips mnemonics, and the quit and about roles move those actions into the application menu, so nothing there needs special handling.

A test should walk every menu reachable from the menu bar and check that no two visible entries share a mnemonic letter. It should also confirm that acExit carries the standard Quit sequence and acNewBase the standard New sequence. Another useful check is that `kMenuHeadings` still matches the titles the menus actually get. For the icon, a test should check that `programIcon()` is never null, whether or not the icons folder exists.